The member list pane is an HTML page (page 154). Tests have to load a skeleton with USER_COUNT, USER_LIST and SELECT_USER spans before anything shows. Every status burst sets the whole list's markup again, and edits queued before the page finishes loading are lost unless the list is redrawn afterwards. When changes keep arriving, the list is still redrawn once per frame.

The list should be a native view that receives plain rows and a count, with no page to load. While changes keep coming, it should redraw at a slower busy pace. The test fixture needs to drive that view instead of the HTML skeleton.

Today the window test fixture builds the dialog with a FakeHtmlViewFactory for every view, including the user list. It exposes kUserListSkeleton and LoadUserList() so tests can finish loading the member pane. UserView() casts the pane's view to FakeHtmlView and reads spans like USER_LIST. MemberLists renders HTML for the whole list, sets USER_LIST and SELECT_USER through a page queue, and needs an on-load callback to redraw after an early load. The traffic test also has to pick the pane out of the HTML factory by role.

MemberLists will take a MemberListViewFactory pointer and hand the view a vector of MemberRow through SetRows. So the fixture has to supply such a factory. WindowPorts gains two more trailing slots. I pass nullptr for the first, since the fixture needs nothing there that I can tell. I pass &memberViews, a FakeMemberListFactory member, for the second. UserView() then casts to FakeMemberList. The skeleton constant and LoadUserList() go away, because there is no page to load. The header comment changes to say only page 107 is stood in for.

I considered keeping the HTML pane and only changing how often it is redrawn. But the load race and the rendering into markup are the costs I want gone. A plain row list also makes assertions simpler: the fake's Text(), its count and its rows, rather than string searches through table markup. The traffic test builds its own dialog, so it also passes &memberViews and reads memberViews.last. Its CountingViews no longer tracks the user-list role. MembersTest drops its LoadUserList() call in SetUp.

Tests should pin down these points:
- A burst of status changes costs at most two operations on the view, the rows and the count.
- The count no longer carries a trailing line feed.
- Members without a nick show neither as a row nor in the count.
- Under continued changes, redraws follow kBusyRedrawDelayMs rather than every frame, and the list goes quiet once nothing is stale.

The helpers now advance by the busy delay before reading, so they see the drawn state whichever timer is armed.